The record tests repeat, by hand, exact JSON texts that the probe's golden transcripts already cover. The snapshot's key order, the small records' dumps and the PMError message texts are each spelled out in long literal strings. Now that the golden transcripts pin these texts, any change to a record's wording must be edited in two places, and the record tests are hard to read. I want the record tests to keep only what the transcripts do not show: that absent temperatures are left out, and that each PMError case has its fixed message, case name and empty group. Everything else should be trusted to the transcripts.

The record tests have grown to restate outputs that are already checked elsewhere. SmallRecordsDumpExactText compares toJsonText of FanInfo, ChannelPower, EnergyMetrics, MemoryBandwidth and EnergyBreakdown::empty() against literal strings. SnapshotWritesKeysInDeclarationOrderAndOmitsAbsentTemperatures builds a full ordered list of snapshot keys with keysOf, then inserts cpuTemp and gpuTemp at index 9 for the populated case. It also checks the timestamp's ISO text, the fan array dump and the "other" channel dump. The probe's golden transcripts serialise these same records, so a wording change in any of them breaks two places at once.

The cause is duplication, not a bug. The useful thing is to decide what each layer owns. The golden transcripts own exact text and key order. The unit tests should own behaviour a transcript would probably not reach on its own. One such behaviour is the snapshot dropping cpuTemp and gpuTemp when they are absent, and keeping only the present one when just one is set. Another is each PMError case producing its fixed description and case name with an empty group. I could keep the key-order assertion because it reads as a structural guarantee. But the transcripts lock it down more precisely, so keysOf loses its only user and goes.

For the snapshot I keep three checks. The bare snapshot (no temperatures, no fans) must not contain cpuTemp. The GPU-only snapshot must not contain cpuTemp. Its gpuTemp must equal 40.0, a value check where there was only a presence check. I will put a short comment pointing to the golden transcripts so nobody rebuilds the exact-text test. The sampleSnapshot helper stays, along with its time argument.

For PMError, the channelNotFound case keeps its group, what() and caseName checks. I drop the kind() and description() asserts there because what() already returns the same message text. The three argument-less cases turn into a table of pairs. Each pair is the error with its expected "description|caseName" text, and every entry also asserts an empty group(). That keeps every message and case name these three cases were checked for, in less space. What the table gives up is the kind() check on sampleFailed and the throw-and-catch through std::exception. I accept that, since what() on channelNotFound still checks the std::exception message path. The joined string needs description() and caseName() to produce std::string-compatible values that can be concatenated. I should confirm they do before relying on it.

The same trimming goes into the other test files that repeat transcript text. The service-records test keeps only the throttling-with-reason case. The simulated-machine test keeps its bounds checks, and its now unneeded includes go. The probe test gains the golden support header. I should look at the golden transcripts to confirm each record I drop really appears there, including EnergyBreakdown::empty() and an all-zero MemoryBandwidth. If one is missing, the transcript's fixture needs it before I delete the literal.

In the end the tests pin only this. Absent temperatures are omitted, and a single present temperature appears alone with its value. Each PMError factory yields its exact description, case name and empty group. The channelNotFound error carries its group and quoted case name.